Writing a translated story back into the host does redundant work. Every text run allocates a fresh buffer for its units and zero-fills a scratch area for special characters, even when the run has none. On top of that, the story is loaded and scanned again for paragraph ids and break characters that the story analysis already reads. Long stories with many runs make this slow, and the write-back should stop repeating that work.

In InsertRun I build a local std::u16string chunk and reserve kChunkUnits for it on every run, so each run pays for a heap allocation. The function also declares `item`, an aligned array of kSpecialReadLimit bytes, at function scope with value-initialisation, so it is zeroed for text runs that never read a special character. I want Digger to own the chunk buffer as a member, chunk_, which needs <string> in the header. InsertRun then clears it and reserves, and the capacity carries over from run to run. This is only safe if InsertRun is never re-entered while a chunk is live, which I should probably confirm. `item` moves into a braced RunSpecialChars case and loses its initialiser, because every ReadItem fills it before the memcpy reads it.

BuildTable has the same kind of waste. It constructs its own StoryText only to find paragraph-id runs and read break characters. FixedStory already loads that story, so it takes over ParagraphIdRuns and records the breaks that are not paragraph ends. BuildTable then asks fixed.ParagraphIds() and BreakCharacter(k) instead. Tests should pin down that the written text is unchanged across consecutive runs, including a long run followed by a short one, and that 11/12 breaks are still treated as distinct from 13.